The installer's start-up checks of the cache let several broken setups through, or refuse them without saying why. A cache root that belongs to this user but whose read, write or search rights were taken away passes as fine. A link at the unpack root that points to a plain file is accepted. The Packages folder inside the unpack root is not checked at all. An unreadable folder further up is blamed on the entry below it, and a failed tidy of the package folders can end the run with no cause. Each of these should be refused with a message that names the actual culprit and a remedy.

Today `CacheFolderProblem` treats a missing entry as fine. Any other stat failure becomes a code from `writeErrorFromErrno` and a "%1 cannot be looked at" line naming the path itself. A folder, or for a folder in the cache any symbolic link at all, then passes. For the cache root, only ownership and group or other write bits are judged. So a link to a plain file at the unpack root slips past this check. A root of this user's with mode 0000 also slips past, because nothing asks whether this user can actually use it. When an EACCES comes from a closed parent, the message blames the path we asked about, not the folder that really blocks us.

For the link case I want to follow the link the way the run would, using `confined::openFolder`. If it opens, or fails for any reason other than ENOTDIR, I return nothing and leave it to the other checks. A link that leads out of the drive is already refused by `RefuseFolderLeadingOut`. A dangling link probably fails with ENOENT and is treated like a missing folder. Only ENOTDIR means "points at something that is no folder". That gets `ERROR_PATH_NOT_FOUND` and a message in the shared `refusalText` form, naming the target from `QFile::symLinkTarget` and the `folderRemedy`. I could have stat'ed the target instead, but opening it the confined way tests exactly what later code will do. I close the descriptor right away.

For the root, once ownership and mode are fine, I add `faccessat` with R_OK|W_OK|X_OK and AT_EACCESS. Only an EACCES failure refuses the root, with `ERROR_ACCESS_DENIED` and `missingRightsText`, which lists what is missing and what to grant. I don't treat other errno values as a refusal, to avoid inventing causes. For a stat failure with EACCES, I ask `closedFolderOnTheWay` for the folder that cannot be searched. If it names one, I report that folder's missing read and search rights. Otherwise I keep the old text.

The Packages folder needs the same treatment as the unpack root, because the start-up tidy reads it first. `CheckWorkFolders` therefore checks `unpackRoot + kPackagesFolder` as a non-root folder, but only once earlier checks found nothing. `InitCommand` also has to pass it through `RefuseFolderLeadingOut` next to the unpack root. If the cache root is missing, the lstat gives ENOENT and the check stays quiet.

When `TidyPackageFolders` fails, `RefuseStart` currently gets whatever code and cause the tidy filled in, which may be nothing. I capture errno right after the call. If the code is zero or the cause is empty, I build a "cannot be read" line for the cleaned Packages path from that errno. This probably relies on the tidy leaving a meaningful errno when it names nothing. That is worth a look in the tidy itself.

Tests should pin down several cases. A user-owned root at mode 0500 or 0000 is refused with the rights text, while a normal 0700 root passes. An unpack root or Packages link to a plain file is refused with the "which is no folder" wording. A link to a folder inside the drive still passes. A plain file at Packages is refused. An unsearchable parent is named instead of the child. A tidy failure that fills in no cause still ends the run with a nonzero code and a sentence.